The Rivedi (review) window from the comms module is never created at startup, so the application cannot open it. It should come into being with the other main windows, remember its stored geometry, and be torn down cleanly on exit.

CreateWindows currently builds FormMain, FormPromotion and FormCaptured, wires up the captured-pieces signals, and stops there. DestroyWindows deletes them in roughly reverse order, clearing each global pointer after the delete. TFormRivedi exists in comms/CodRivedi.h, but nothing here instantiates it, so the FormRivedi global probably stays null. I will create it right after FormPromotion, owned by FormMain, and wrap it in TStoredForm so it saves and restores its placement the way other stored forms presumably do. On teardown I will delete it explicitly before FormPromotion and FormMain, keeping the reverse-creation pattern. The explicit delete before FormMain goes means Qt's parent cleanup never touches an already-freed child.

The Rivedi form apparently needs TAlignment, which currently sits in the button header. It is moving to the shared graphics header so the form can use it without pulling in button code. A test should check that after CreateWindows FormRivedi is non-null and parented to FormMain, and that after DestroyWindows it is null with no double free.